The argument checker only recognizes float64, uint8, int64 and a flexible index kind that accepts either int32 or int64. There is no way to say that an argument must be exactly int32. Bindings that need a strict 32-bit signed integer buffer either cannot express that, or they have to use the index kind, which also lets int64 arrays through. The checker should accept a strictly int32 requirement. It should check buffer formats, NumPy arrays and nanobind arrays against it the same way it does for the other kinds. Error messages should name it as "int32" and suggest np.int32.

Today `Elem` has Float64, UInt8, Int64 and Index. Index is satisfied by a signed itemsize of 4 or 8. Nothing pins an argument to exactly four-byte signed integers. I plan to add an Int32 member to the enum in the header. I will place it next to Int64 rather than widening Index. Index is deliberately permissive, so changing it would break callers that rely on int64 passing through.

Each switch over `Elem` in this file then needs an Int32 arm. `format_is` mirrors the Int64 logic with itemsize 4 and reuses `is_signed`. `take_numpy` requires kind 'i' and size 4. `has_elem` compares against `nb::dtype<std::int32_t>()`. `elem_name` returns "int32". `elem_numpy` falls through to "np.int64" by default, so it needs an explicit "np.int32" case or the hint would be wrong. The other switches appear to list every enumerator, so the compiler may warn if I miss one. Other files that switch over `Elem` still need a look for the same reason.

Edge cases: on some platforms a buffer format for a 4-byte signed integer may be 'l' rather than 'i'. That is presumably why `is_signed` with an itemsize check is used instead of a fixed character. Unsigned 4-byte data must be rejected.

Tests should confirm that int32 is accepted from a NumPy array, a buffer and an nb array. They should confirm that int64, uint32 and float32 are rejected with a message mentioning int32 and np.int32. They should also confirm that Index still accepts both widths.